In the sight-list window, editing a row is not isolated from the rest of the program. While a row is open for "Modifier", the commands that read or replace the list (add to logbook, print, copy, save, open) should wait until "Bien" or "Annuler", and closing should first ask whether to keep the edit. The logbook button should come back afterwards only if there is a fix. Separately, corrections that were answered No in the sextant window must stop being used for the eccentricity here. Otherwise results and saved data can reflect a half-finished edit or corrections that were thrown away.

Editing a row in the list window is a mode. `modeEdition()` is true between `cmdModifier` and `cmdBien` or `cmdAnnuler`. During that mode the typed values sit in the boxes while the grid, and the fix computed from it, still describe the list before the change. Every command that reads or replaces the list therefore works on data the user is in the middle of changing. Logbook, print, copy and save would act on the old list, and open would discard the pending edit. The other windows have the same gap. The smoothing window's "Accepter", the canvas's curves and print, and the demonstration's list steps can all act during an edit.

Fixing each command one at a time would spread the rule across every command, so I want one rule: an open edit blocks anything that depends on the list. In this window I disable the five commands on entering edit mode. On leaving edit mode I enable them again, except `cmdAjouterAuJournal`, which should come back only when the list yields a fix. Two identical sights give no fix, so after "Annuler" that button must stay off while `cmdImprimer` returns. Other windows cannot grey out their own buttons on the list's behalf, so they refuse and explain instead. The message is "La liste de hauteurs est en cours de modification : validez ou annulez d'abord la hauteur modifiée." In the smoothing window, "Accepter" is disabled during its own edit.

Closing is the subtle case. Today the close presumably asks only the list's "Voulez-vous enregistrer la liste…" question, and the edit is silently lost. I want the edit asked about first, naming the row: "Voulez-vous enregistrer la modification de la hauteur 1 avant de fermer ?". The answers behave as follows:
- Cancel keeps the window and the edit.
- Yes runs the same path as "Bien". If that entry is refused, for example with "True altitude can't be null" when the true altitude was emptied, the window and the edit both stay and the list question is not asked.
- Yes that succeeds writes the row, and then the list question follows.
- No drops the edit, and then the list question follows.

The close box must go through the same path as `cmdFermer`. Answering No to both questions closes the window.

The second problem is the corrections window. The old sextant test showed that answering No without a file keeps what was typed. The list window reads eccentricity from the corrections window "as it stands" when it is activated. So after a No, values the user discarded can still feed the eccentricity. I want No to restore the last loaded or saved values: the empty fields of a first start, which compute as 0, or the table from the file. The list window should then recompute right away, rather than waiting to be activated again. Activation afterwards must change nothing. Both "Fermer" and the close box need this.

These tests pin it down. The five commands must be disabled during an edit and enabled after both exits, with no messages shown. The logbook button must stay off when there is no fix. A table of close cases checks the exact questions asked, whether edit mode remains, the cell contents and the height count. For corrections, I write a file with 10 at index 2 and 4 at index 3, which gives 7 at 37°30', and use no file for the 0 case. Typing 12 shows 12 here. After No, the eccentricity must return to 0 or 7, a true altitude computed next must not be empty, and a later activation must leave both unchanged. The test needs `FichierCorrections` and `enregistrerCorrections`, so I include their header. It also unloads any loaded `frmSextant` so the new file is actually read.